Record ids and money amounts in the payments code are read from the database as floating-point numbers. An id is a whole key, and a floating-point value can round a large one and be compared with an exact equals. An amount that passes through a double can also lose cents when the column is decimal. Payment ids, operation ids, counterparty ids and payment-kind ids should be whole-number keys everywhere in the payments API. Amounts should be read without a lossy double step, so that payments and paid-state checks stay exact.

Today every key in this file is a double. `paymentOf` fills `Payment::id`, `idoper`, `idpost` and `oplata` with `toDouble()`. `defaultKind` returns the single `oplata` id from `config2` as a double, or 0. `operationSumma`, `operationPayments`, `currentPaidState`, `refreshPaidState`, `read` and `remove` all take a double `idoper` or `id`. `insert` keeps the `deti` sequence value in a double. The `money` helper reads an amount through `value.toDouble()` and then `Money::fromDouble`. These are integer keys, so the double type is simply wrong for them. `refreshIfOperation` tests `idoper == 0`, and `PaidState`'s defaulted `operator==` compares `oplata`. Both work today only because the values happen to be small whole numbers held exactly. The amount path is the more real risk: a NUMERIC summa turned into a double and back can round.

My plan is to give the whole payments API the shared `Id` type from `common/id.h`, which the header now includes. Every read goes through `toId(QVariant)`, and every amount through `Money::fromVariant`, so the variant is converted in one place rather than by each caller. I could instead write `toLongLong()` inline at each site. That would repeat the conversion rule all over the project and would not make the struct fields or parameters self-describing. The list module and the reference-usage helpers are moving to `Id` at the same time. Doing only this file would leave mixed double and integer signatures at the boundaries.

For `remove`, the scalar `idoper` lookup becomes `toId(db.scalar(...))`. If no row is found, the scalar is probably an invalid variant. `toId` needs to give 0 there, as `toDouble()` did, so that `refreshIfOperation` still returns nothing for a payment that has no operation. `defaultKind` keeps its rule: exactly one row gives that id, anything else gives 0. A null `idpost` or `oplata` column in `oboplata` should also come out as 0. I will check that `toId` handles nulls that way. Then `Filter`'s "0 = every counterparty" convention keeps working.

SQL building stays the same in shape. `sqlId` now receives an `Id`, so its overload or formatting needs a look: it must print a plain integer with no decimal point or exponent. `sqlNum(payment.summa)` is unchanged. The `update oper set oplata=` in `refreshPaidState` now writes `state.oplata` as an integer. `insert` passes `ttype` through `QString::number` as before.

Outside this file, the header's `DefaultKinds`, `Payment`, `PaidState` and `Filter` id fields all become `Id`. Callers that store these in doubles or pass doubles in will need to follow. Implicit narrowing from double may compile quietly, so I will grep for them. The operations list module also has an enum value named `Id`, which clashes with the type. It becomes `IdColumn` there, and any switch or reference to it must be renamed too.

Tests should pin down several cases. First, a payment read back through `read` keeps an id larger than a double can hold exactly, if the sequence can reach that. Second, `paymentOf` maps null foreign keys to 0. Third, `remove` of a payment with no operation returns no state, and one with an operation returns the refreshed `PaidState`. Fourth, a decimal summa such as a value with cents survives `money()` unchanged. Finally, `defaultKind` returns 0 when `config2` names no kind or the query yields more than one row.